The calendar window's astronomy section needs its own date entry. It should be a date field with a drop-down calendar button next to it. Today nothing ties the Julian Date, Modified Julian Date and daylight-saving start/end labels to a date the user chooses.

Typing a date and pressing Return should update those labels. Picking a day in the dropped-down calendar and confirming with OK should do the same. Cancel must put both the field and the labels back.

Without this, users cannot look up astronomical values for any date other than the default.

The window tests cover the calendar grid today. For example, switching the start-of-week combo enables the week label and sets lbKalWoche. Nothing exercises the astronomy labels lbJD, lbMJD, lbStartSommerzeit and lbEndeSommerzeit against a user-chosen date. The window probably still needs a date edit named KalenderEdit1 and a drop-down button named KalenderBtn1. The two need to be linked to each other, and their changes need to reach the label update. I have to check how much of that wiring already exists in TKalender1 and add what is missing.

I want a test that drives the real widgets rather than calling a setter. The feature is the wiring itself, so that is what the test has to exercise. The test first checks the link in both directions: knopf->DatumEdit() returns the edit and edit->Kalender() returns the button. It also checks that the button's ZeitBasis is kzbStandard, that the field starts at 08.12.2026 under UhrGuard, and that the field's maxLength is 10. RegionalGuard fixes the German number and date formatting, and ZonenregelGuard fixes the DST rules. With both in place, the exact label strings are stable. For 14.04.1998 typed and confirmed with Return, I expect JD 2.450.917,5000 and MJD 50.917,0000. I also expect DST to run from "am 29.03. um 02:00 Uhr" to "am 25.10. um 03:00 Uhr".

The drop-down is a modal dialog, TvexKalenderDlg, which I get from knopf->Dialog(). Its event loop blocks the test, so I have to act from inside it. I'll write a small helper, WennOffen. It starts a QTimer parented to the dialog with a 10 ms interval, and on each tick it waits until the dialog is visible. Once it is, the helper stops and deletes the timer, then runs a std::function. Parenting the timer to the dialog keeps its lifetime bounded, and the visibility check avoids acting before the dialog is shown. Inside the callback I click a cell's centre, computed from ZellenUrsprung plus half of ZellenBreite and ZellenHoehe, and then press OKBtn or CancelBtn. I send the press and the release to the button as two separate calls. The dialog probably opens on the press, and separate calls keep the sequence explicit.

For the OK path I pick 15 April 1998, which sits at column 3, row 4 of the grid. I guard that with an ASSERT_EQ that the cell's Wert is 15, so a layout change fails loudly instead of clicking the wrong day. After OK, the field should read 15.04.1998 and lbMJD should be 50.918,0000.

Cancel is the subtle case. Clicking a cell while the dialog is open appears to update the edit live. The test expects the field to read 20.04.1998 (column 1, row 5) before Cancel is pressed. Cancel must then restore both the edit and the labels to the state from before the dialog opened. So I check the field is back at 15.04.1998, lbMJD is 50.918,0000 and lbJD is 2.450.918,5000. Checking lbJD here ensures the labels were recomputed back, not just the text restored.

The test file needs new includes: functional, QTimer, QPushButton, and the kalenderbtn, kalenderdlg and kalenderedit control headers. Beyond the test, the window class has to expose the edit and button under those object names. It also needs to reach the same update on Return, on OK, and on Cancel's revert.